When a client sends a request body over the limit, the server's 413 "request body too large" reply and the connection close should behave like its other closing replies. Clients still uploading should reliably get the JSON error before the connection goes away, not a bare reset.

Today, when `http::async_read` reports `http::error::body_limit`, runSession builds the 413 with `closingAnswer` and writes it with a plain `http::async_write`. The error is redirected into `ec` and nothing checks it. Then the loop breaks. That write is a one-off path. It does not go through the shared closing logic, so whatever that logic adds probably does not happen here. Likely candidates are a write deadline and an orderly shutdown that lets a peer still pushing body bytes read the reply. I want this branch to use `writeClosing(*c, ...)` so every refusing answer leaves the connection the same way, instead of adding a timeout or shutdown inline here. I still need to check how the not_enough_memory branch below writes its answer, and whether it should follow the same path.

The status, content type and JSON text stay exactly as they are, and the branch still breaks afterwards. A test should send a body well past the limit, keep writing for a while, and assert that the client reads a 413 with that exact body before the connection closes.